The test suites each carry their own copy of the same `messageOf<E>` helper, which runs a call and returns the caught exception's message. I want one shared definition used by every test file. Right now fixing or extending the helper means editing identical code in several places.

This query test file defines a template `messageOf<E>` locally. It runs a `std::function<void()>` and returns `error.message()` if an `E` is thrown, or "(no exception)" if nothing is thrown. The connection test file has the same template, word for word, inside its anonymous namespace. New tests are likely to want it too, so the duplication will keep growing. I'll move the template into a shared header, `MessageOf.h`, include it in both files, and delete the local copies.

The shared version has to behave exactly as the local copies do. That means the same signature, the same catch-by-const-reference of `E`, and the same "(no exception)" fallback text, so existing assertions that compare against that text still pass. The local copies relied on `<functional>` and `QString` being included already, so the header has to include what it uses. In a header the template can't sit in an anonymous namespace, but as a template it causes no ODR clash. No new test is needed. The existing query and connection tests calling `messageOf` should compile and pass unchanged.